The source formatting is inconsistent across the project. Trailing comments sit two spaces after the code in some places and one in others, and line wrapping does not follow a single column width. In the TFrame7 header the member comments should line up cleanly. The aim is one consistent layout that reviewers can read easily, with no change in behaviour.

The TFrame7 header declares Shape1 followed by labels, combo boxes, a Scan button and four ImageButton members. Each member after Shape1 carries a trailing comment such as "port name" or "close, active". Right now the comments are padded so they align for the shorter declarations. The SpeedButton lines, which have longer type names, sit at a different column. The spacing before the comment also differs from what the other headers and tests are being moved to, which is one space before the slashes, with a wider line limit that lets the initializer lists in ShellTest join onto fewer lines. That points to a shared formatter configuration being applied across the whole tree. Editing by hand would drift again.

So here I only change whitespace. I realign every member comment to a single column that clears the longest declaration, SpeedButton1 through SpeedButton4, and I keep the text, order and types of each declaration exactly as they are. Nothing about the compiled code changes, so no new test is needed. The existing window and settings tests should pass unchanged, since they still use Frame71's ComboBox1, ComboBox2 and SpeedButton members.